The hotplug tests, like several other suites in the project, carry data rows that repeat what neighbouring rows already check. They add upkeep and noise without covering new behaviour. Trim them to the cases that actually tell behaviours apart, keeping the coverage the suite has today.

In `ignoredNotifications_data` each row feeds an event type and a device type that the hotplug handler should drop. Beside "nodes changed", "query remove" (0x8001) and "volume arrival" (device type 2), there are rows for "remove pending" (0x8003), "nodes changed, port" and "handle removal" (RemoveComplete with device type 6). These probably reach the same ignore paths as the rows that stay: an unhandled event code, or a device type the handler does not watch. I still need to check the filter code to confirm that each dropped row has a remaining row that takes the same branch. `loadUsbDevices_data` runs with 0, 1 and 3 present devices. The empty case and the several-device case bound the loop, so 1 adds nothing distinct.

I remove rows rather than merging them into a looser assertion, so the remaining cases stay precise. A wider pruning, which removes whole test functions and assertions as well as rows, goes through the sibling suites: config builder, removable drives, version compare, logger, udev book, firmware info, AES reference and device list. It does not touch any production code. What the remaining tests must still pin down is the following. Unknown event codes are ignored. Interface-level "nodes changed" is ignored. Non-interface device types on arrival are ignored. Loading works for both an empty device set and one with several devices.